The collector's observation types currently sit in a namespace called simply `protocol`, and the test support headers live beside production code under `core/` and `chromium/`. The name says nothing about which protocol it is. Helpers that exist only for tests are mixed in with shipping sources. I want the collector protocol to have a name that says it belongs to the collector. I also want test-only support headers kept apart from production code, so the layout is clear and test code is easy to tell apart.

This test file for child-frame handling includes `core/pipeline/pipeline_test_support.hpp` and `core/test_support.hpp`. Its `observed` helper and the `EmbedChildFrames` test build `protocol::FrameObservation` and `protocol::FrameOwnerObservation` values. The rename is happening across the project. The browser header now includes `collector_protocol/observation.hpp`, and `ObservedFrame` holds a `collector_protocol::FrameObservation`. The frame pipeline code, the collector browser and host-check tests, and `capture_frames` all switch to the new qualified name. Once the headers move under `testing/core/`, this file will no longer compile unless it follows. Updating each use is a plain mechanical step. A namespace alias would leave two names for the same thing.

In this file I change the two includes to `testing/core/...` and requalify the four type uses. Nothing in the behaviour changes. The existing assertions stay exactly as they are, including the depth-range message and the owner-path rewriting checks. They are the evidence that the move is correct. Every other `protocol::` reference in the project probably also needs a search, so none is left behind.